The File menu offers only New, Open, Save and Exit, in both German and English. Users cannot print or save a sheet of their keymap. They also cannot check whether the configuration in the editor matches what is already on the keypad without downloading it over their work. The File menu should offer both actions, with the right labels in each language. The main-frame menu tests should expect them.

The main-frame test checks the File menu's entries by their visible text in both languages. Today it expects exactly "Neu", "Öffnen", "Speichern", "Beenden" in German and "New", "Open", "Save", "Exit" in English. The frame is gaining two entries between Save and Exit, set off together by a separator on either side. The German labels are "Tastenbelegung exportieren..." and "Mit Gerät vergleichen". The English labels are "Export keymap sheet..." and "Compare with keypad". MenuTexts presumably skips separators, since the current expectation has none. So the new lists can simply be six entries in menu order. I will update both the German startup test and the English relabel test, so that the relabel loop in SetLanguage is also pinned down for these two ids.

The German strings should come from the built-in texts. The English ones should come from the installed language module. If either text table lacks an entry, these assertions are where it will show up. The English expectation is long, so I'll wrap it. I'm leaving the Language and Help expectations and the bar titles unchanged. The new commands don't appear in the bar titles. Enabling of the two entries and the transfer behaviour are covered by the view and transfer tests, so this test only needs to fix the order and labels.